At large display scale factors on small screens, the main window opens at its saved position even when part of it then lies off the visible desktop, where it cannot be reached. The window should stay where it was saved if it fits there, and otherwise sit just far enough inside the available screen area to be seen whole.

Today frmVELMYR::applyLayout converts WindowLeft and WindowTop to pixels and calls move directly. It does the same for the fixed size. When the scale factor grows the window, those coordinates can push its right or bottom edge past the screen. Nothing pulls it back. FormWindow::place has early returns before its move, so it probably does not fit this case. I want a separate helper on FormWindow, moveOnScreen, so other forms can use it too. It picks the screen under the requested top-left and falls back to this->screen() when screenAt returns null. It then clamps a rectangle of frameGeometry().size() into that screen's availableGeometry(), so taskbars are respected.

I clamp right and bottom first and left and top last. That way, a window larger than the area keeps its title bar and top-left corner visible. The header needs the declaration and the file needs QScreen.

A test should pin down four cases:
- a position that already fits is used unchanged;
- overflow on the right or bottom moves the window in just far enough;
- a window larger than the area aligns to the area's top-left;
- a point on no screen falls back to the window's own screen.